The test fixture has two helpers that both key a constant speed at the first and last unit: `DefaultKeys()` and `ConstantSpeed`. Having both is redundant, and the fixture is more verbose than it needs to be. I want one way to set up the fresh-effect keys, with tests that still check the same behaviour.

In KeyedEffect, `DefaultKeys()` calls Keys with waypoints {0} and {Units() - 1}, and relies on the Waypoint defaults. `ConstantSpeed(percent, strobe)` keys the same two units with an explicit speed and strobe. These are only the same thing if the Waypoint defaults are speed 100 and strobe 1.0, and I still need to check the struct to confirm that. The defaults for hold and order also have to carry through identically in both helpers. If they do, I drop `DefaultKeys()`, put a comment on `ConstantSpeed` saying that at 100 % it gives a new effect's keys, and switch every caller to `ConstantSpeed(100)`. Callers include the two TimemapTimeline tests and the RenderedEffect fixture, plus any others that a search turns up.

While I'm in the fixture, I also tighten two other helpers. `Key` can loop over id/value pairs instead of making four separate SetKey calls, which needs an include of <utility>. `StorePhases` can build its block from c_str() with the terminating zero included. Neither should change behaviour. Nothing new needs a test; the existing tests must pass once their DefaultKeys() calls become ConstantSpeed(100), and the "play the source unchanged" test pins that down.